When the native player binary is rewritten in place, the probe should notice and identify it again. It may be overwritten with another build of the same size, or damaged without changing its size. The file keeps its device, inode and size, and often its modification time within the same second. A probe that identified the old build must report the new build's layout, or report nothing if the bytes no longer match a known build. It must never repeat a stale identification, because decisions are taken on that answer.

The probe can identify the running player several times in one process. Any reuse of an earlier identification is probably keyed on the executable's status. If that key covers only device, inode, size and modification time, an in-place rewrite in the same second looks like the same file. The probe would then report the old layout, or keep trusting a digest the new bytes would fail. The change time is the field that still moves on such a rewrite. The package reader and the release staging now rely on a proven status plus a fingerprint of the bytes, and the player probe should rely on the same notion rather than a narrower key of its own. How the probe keys its reuse still needs a look before I settle this.

I prefer folding the change time, and where available the fingerprint, into what counts as "unchanged". The alternative is to drop reuse entirely and hash on every identify. Reuse is worth keeping for the common unchanged case, and it is the staleness that is wrong, not the reuse itself.

The test has to pin down the hard case precisely, in one probe process. It starts the row1 build and identifies, expecting "identify 1" with layout 1. It then quits, overwrites the same path with the row2 build via cat (same size, different layout), restarts and identifies, expecting layout 2. Finally it overwrites one byte at offset 4096 with an x using dd with conv=notrunc, restarts and expects "identify 0". Stat of the inode before and after must match, to prove the file was rewritten and not replaced. Otherwise a new inode would make the test pass trivially.